When a rigid body is destroyed, any script that was given a value tied to its motion state keeps holding it, and that value then points into freed memory. Such values should turn empty once the body goes away, so later script access fails cleanly instead of touching a dead object.

Today the PhysicsRigidBody destructor removes the body from the world, destroys the btRigidBody in place, and then destroys _motionState in place. The existing comment says the motion state lives in this body's slot, so this destructor owns its teardown, not the base class. Nothing tells the scripting side that it is gone. A script that was lent a value referring to the motion state still holds a raw reference after the destructor runs. The fix is to call scriptValues::forget(_motionState) just before ~PhysicsMotionState(), while the pointer is still valid, so every lent value is emptied. Emptying them in the destructor that frees the object means no path can skip it, which is better than expecting callers or scripts to check liveness.

This needs the script/ScriptValues.h include. While I am there I move physics/BulletMath.h into sorted order with the other includes, as I do in the sibling physics files. Other objects that hand their internals to scripts probably need the same call, and that still needs a look. A test should lend a script the motion state value, destroy the body, and check that the value reads as empty rather than dangling.